The shell tests and the login window tests each run a local HTTP server through `LoginTestServer`, a separate helper from the loopback HTTP server in the shared test support code. Having two fake servers that do the same job means duplicated upkeep and inconsistent behaviour. The tests should use the single shared loopback server, with unconfigured paths still answering "not found" as they do now.

Today the shell fixture builds a plain `LoginTestServer` and a TLS one from `TlsFiles`. It registers one canned JSON answer for the quenbypcedit path as a `PathReply` whose last field is `false`. The shared loopback server has almost the same surface: it takes `TlsFiles`, parses form items, and looks up a single item. So I can switch the fixture over to `LoopbackHttpServer` from support/loopback_http_server.h and drop the old header rather than keep two implementations.

The difference that matters is the default. I am not confident the shared server answers 404 for paths nobody registered, and the old helper probably did. So I set a catch-all `CannedReply::notFound()` on both the plain and the TLS server before adding the path-specific reply. That way a stray request still fails the way it used to instead of quietly getting some other answer. The JSON reply becomes a `CannedReply` with status, body and content type. The login window test needs the same default replies, and its `items()` call becomes `formItems()`. The existing tests should still pass unchanged. A request to an unregistered path should still get not found.